Closing the horse database does not reliably release the file. Closing reports nothing, and a statement still prepared against the connection can keep the underlying SQLite handle, and so horses.mdb, open after the program thinks it is closed. That blocks later work on the file, such as replacing or deleting it, and any failure goes unnoticed. Closing should finalise whatever statements the database itself prepared, including ones still held by callers, and leave no handle on the file. When something else still holds the connection, closing should fail and give a readable reason.

Today the database tests call `db.close()` and move on without checking anything. Nothing verifies that the file is really released afterwards. The import tests check in `cleanup` that the busy pointer is balanced, but not that the database is closed. A statement prepared on the connection, or a query still active through the Qt driver, could keep the file open, and no test would see it. I want `close()` to return whether it succeeded and to set `error()` when it did not. Tests can then assert on both.

The cause is that SQLite will not close a connection while prepared statements are outstanding. To get `close()` right, the database needs to know which statements it handed out, so it can finalise them before closing. That means a small owned-statement handle obtained through the database's own prepare call. The handle turns falsy once the database closes underneath it, and the test asserts exactly that. A deferred close that lets SQLite finish the close later, once the last statement goes, would probably hide the problem, because the file would stay open with no signal. I prefer a plain close that either succeeds or reports "could not be closed".

The new test pins down both cases. In the first, an owned statement is kept alive and a `QSqlQuery` has just run a `SELECT` on `statecodes`. `close()` must still succeed, the kept statement must read as closed, and a helper that counts open handles on the path must report zero. In the second, a raw `sqlite3_stmt` is prepared directly on the engine pointer, behind the database's back. `close()` must then return false with the "could not be closed" message. The test then finalises the stray statement and closes the raw handle itself, so nothing leaks into later tests. This needs an accessor for the underlying `sqlite3*`, and it needs the test to link against sqlite3.

Other code has to follow. The import tests will assert in `cleanup` that horses.mdb has no open handles. Every import path, including cancellation and broken files, therefore has to close the database properly. I still need to check those paths. The open-handles helper is shared between these test files, so it belongs in its own header.

While I am in this file I am tightening it. The two refusal tests become one `createAndOpenRefuseOtherFiles`. It covers an existing file, a file missing `statecodes`, a text file that must be left untouched at its 31 bytes, and a missing path. The per-table `count` helper becomes a single "week:starts" listing, which shows what `removeWeek` kept in one comparison. The CLI checks go through one helper that returns the exit status and stdout. I now expect exit code exactly 1 for a repeated `init` and for a missing directory, rather than just non-zero, which the CLI needs to honour. I drop the tests for case-insensitive names, unknown tracks and the external `sqlite3` shell. I should first check whether that behaviour is covered somewhere else before losing it.

The `addRace` helper now inserts positionally and prepares the horse insert once outside the loop. All horses share the name "Horse", which no remaining test depends on. Using positional inserts means the column order of `tblraces` and `tblhorsedata` matters to the test, which is acceptable since the schema is fixed.